The layer grid has no real clipboard. Copy and Paste are not handled by the grid. Cut either deletes the selected layer rows outright or, with no rows selected, deletes the selected text in the open edit box. Nothing is kept that could be pasted back. Users expect to cut or copy whole layer rows and paste them elsewhere in the grid, or into another editor, the way any spreadsheet-like grid works. Cut, Copy and Paste should all work on the grid and be enabled or greyed out correctly in the menus and toolbar.

Today `hasCommandHandler` lists ID_EDIT_CUT among the grid's commands but neither ID_EDIT_COPY nor ID_EDIT_PASTE. The ID_EDIT_CUT case in `onCommand` does one of two things. With no selected rows it calls `editorTextDeleter_(true)` when the edit box is open and returns `editorOpen_`. With selected rows it calls `deleteSelectedRows()` only if `kCapDeleteLayers` is set, and returns true either way. Its enable state comes from `cutEnabled(state)`. So Cut is really a delete, and the grid has no Copy or Paste of its own.

Real clipboard support is more than a switch case. It has to serialise rows, talk to the platform clipboard, split cut into copy plus delete, and work out where a paste lands and which rows it inserts and renumbers. That is enough to deserve its own class rather than growing this file. I'm giving it a `LayerGridClipboard` that the grid owns as a member, built from `*this` and `platform_`. The command file then only routes: ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE call `clipboard_.cut()`, `copy()` and `paste()`. Their enable states come from `cutEnabled()`, `copyEnabled()` and `pasteEnabled()` on the same object. The text-box fallback that Cut used to do presumably moves into the clipboard class too. I need to make sure it still cuts edit-box text when no rows are selected, or Ctrl+X inside a cell stops working.

The clipboard class needs the same state the other enable rules use: caps, current layers, current row, whether rows are selected, whether the editor is open. At the moment that state comes from a free `commandState(const LayerGrid&)` in this file's anonymous namespace, out of reach of another class. I'm turning it into a public const member `LayerGrid::commandState()` that reads `cells_`, `settings()`, `isLayerRow` and `editorOpen_` directly. The header forward-declares `GridCommandState` and says the function covers everything except the clipboard. `updateCommand` and `applyToSelection` switch to the member call. A paste also has to insert and renumber rows the way the insert commands do, so the grid names `LayerGridClipboard` a friend rather than making those internals public.

One thing to get right in the header is member order. `clipboard_` keeps references to the grid and to `platform_`, so it must be declared after `platform_`. Its constructor should only store those references and not touch `cells_` or `history_`, which are built later. Since the old `cutEnabled(state)` no longer has a caller here, it probably should go or be reused inside the clipboard class. I need to check where it lives.

Several edge cases matter. Cut must still respect `kCapDeleteLayers`, and it must not remove permanent layers; the delete path already refuses those with `kPermanentLayerMessage`. Paste needs a defined result with no current row, and when the clipboard holds text that isn't layer data. An open cell editor probably means paste goes into the text instead of inserting rows. Cut followed by undo should bring the rows back in one step.

Tests should pin down a few things. Copy and Paste are now recognised by `hasCommandHandler`. Cut of selected rows with delete capability removes them and makes Paste enabled. Copy leaves the grid unchanged. Paste inserts rows at the expected place, renumbered, and can be undone. Paste is disabled when the clipboard is empty. With an open editor and no row selection, Cut still removes the selected text in the edit box.